On the auto adjustment page, the media and platen drop-down lists are too narrow, so the driver's longest media names get cut off. Users need to read the whole name to pick the right media. The lists should be wide enough to show those names in full. The thickness label, field and unit should still sit on the same row to the right, and still fit within the page.

The kControls table places the media list at x 114–334 and the platen list below it with the same width. The thickness label, edit and unit follow at 350–452, 454–494 and 498–584, and the row ends at 584, the same right edge as the heading. The longest media names the driver offers do not fit in 220 pixels, so they are truncated. I want to widen both lists to end at 364 and keep them aligned with each other. I don't want to add a row or move thickness below, because that would shift every group further down the page.

The 30 extra pixels have to come out of the thickness controls. I move the label to 374–476, so it keeps its width. The edit moves to 478–518 and also keeps its width. The unit starts at 522 and still ends at 584, which leaves it narrower than before, at 62 pixels instead of 86. I still need to check that the unit text fits in that space in every language. A layout test should pin down that the lists don't overlap the thickness controls, that nothing goes past 584, and that the longest media name fits the list.